Labels and counters in the macro editor, the macro chooser and the single-key window are painted straight into fixed rectangles. In some languages, and with some fonts, the text is wider than its box. It then spills past a button's edge or gets cut off mid-glyph, and the translated UI looks broken. We want every label in these windows to stay inside its region and stay readable, by shrinking or narrowing text only when it doesn't fit. The orange warning color for an over-long macro should also come from the shared skin colors and not be hardcoded.

Today CMacro::drawContents and CMacro::drawButtons call painter.drawText directly for several things: the size counter in kEditorSizeRect, the delay field, the records counter in kEditorRecordsRect, the check-box labels indented by kCheckLabelIndent, the mouse-button labels, and the editor command buttons. Every call passes a fixed rect and alignment flags. If a string runs wider than its rect, Qt clips it at the rect's edge, and nothing accounts for the width. The chooser has one place that copes, the macro name rows, where it saves the painter, sets a clip rect, draws, and restores. That only hides the overflow; it does not make the text fit.

The cause is simple. The text is sized for one font and one language, and the rects are skin geometry that cannot grow. Translations such as long English mouse-button names, and the font substitutions on systems without Arial, make strings wider than the boxes were designed for.

I could copy the save/clip/restore pattern to every call site. That still truncates labels, and it adds the same boilerplate about a dozen times. Instead I will put one helper in a new gui/text_fitting header, DrawFittedText(painter, rect, flags, text). It has the same argument order as drawText, so every call site changes mechanically. The helper draws normally when the text fits. When it does not, it first tries a narrow face and then a smaller size. I am adding a substitution from "Arial Narrow" to "Liberation Sans Narrow" next to the existing Arial substitutions, so the narrow step finds a real face on systems that lack Arial Narrow. The chooser's clip block becomes a single DrawFittedText call. The helper should still keep the text inside the rect as a last resort, because a long user-chosen macro name can beat any amount of shrinking.

There are edge cases in the flags. The English mouse-button branch uses Qt::TextWordWrap and not TextSingleLine, so the helper has to measure wrapped text against the rect's height as well as its width. It must not assume one line. The check labels use an adjusted rect, and the helper must fit against that rect, not the full button. Alignment must also survive shrinking: AlignRight counters should stay flush right and centered buttons should stay centered. The pen is set by the caller, for example the warning color when records exceeds MacroEditor::kButtonRecords, so the helper must not touch the pen. It also must leave the painter's font as it found it, so the next caller is not affected.

While I am in the editor I will replace the literal kWarningText color with ToQRgb(skin::kTextWarning), so the warning orange lives with the other skin colors. The message-box palette is moving onto skin constants in the same way. Other windows that still call drawText directly probably need the same switch to DrawFittedText; I will search for remaining drawText calls on fixed regions.

A test for the helper should check these points:
- a string that fits is drawn at the unchanged font;
- an over-wide single-line string ends up with a bounding rect inside the target rect;
- wrapped text stays within the rect's height;
- alignment flags are respected;
- the painter's font, pen and clip are the same after the call as before.

A test that renders the editor in each language and asserts that no label overflows its region would catch regressions in translated text.